When `list` cannot reach a back-end, it drops that back-end's hosts without a word and still exits 0. The error shows up only as library log lines under --verbose. A failing back-end should be named once, with its cause, even under -q, and the listing should exit 1. A machine without pyLoad at all is not a failure.

Today Report::LeftOut takes a log `mark` and works out the cause itself by calling Cause(mark, code). It then prints "error: <hosts> left out: " followed by that cause's text, or by common::MeaningOf(code) when no back-end logged one. When a message is given, it prints "error CODE: <hosts> left out: MESSAGE" and never looks at the cause. The caller now needs that cause before reporting. It probably has to tell an absent pyLoad (no program, nothing at the socket) from a broken or silent one, and to decide the exit status. Calling Cause in both the caller and LeftOut would repeat the lookup, and the two readings could disagree. So I'll have the caller call Cause once and pass the resulting std::optional<BackEndCause> in. LeftOut just prints it. The header needs <optional>, which is probably already included, but I'll check.

The caller in the list path still needs reworking, and the old list test expected exit 0 and silence, so it goes. The new test should cover pyLoad absent, broken (program exits 1), silent (the socket takes requests and never answers) and working, each with the native state directory present or missing. It should pin down one line per left-out back-end, printed even with -q, and exit status 1. An absent pyLoad should give no line.